When a photo is already in a library but its XMP sidecar is not, the import never offers the sidecar. A sidecar is only ever treated as riding along with its photo, so an edit file left behind by an earlier run stays off the drive with no prompt to bring it over. A sidecar should count as a new file of its own, be selected, and be listed beside its photo whenever that photo is already there. When the photo is also new, the sidecar should still ride along unlisted. The review summary should keep counting only present photos as "already on your drives".

Today the selection invariant in the test helper says no sidecar may ever appear in neededIDs. That matches the model's rule that sidecars are never needed on their own and only travel with a photo that is itself needed. The rule breaks down once a photo has been copied but its XMP has not, for example after a cancelled run. Because the photo is no longer needed and the sidecar never can be, the sidecar is stranded and the user has no way to get it across.

The rule I want is this: a sidecar is needed on its own only while no photo of the same stem is needed. If its photo is needed, the sidecar still rides along as before. I will relax the invariant to exactly that. For every needed sidecar, each non-sidecar file with the same sourceURL stem must not be needed. I am keeping the check keyed on stem, because that is how a sidecar pairs with its photo. Dropping the invariant altogether would lose the guarantee that a sidecar is never double-counted alongside a needed photo, so I relax it rather than remove it.

The test should cover all four situations on one card. A has its photo placed and its sidecar missing. B has both placed. C has neither placed. D has a sidecar with no photo at all. After recomputeNeeded, both needed and selected should be exactly A.XMP and C.ARW. D.XMP is left out, which is probably how the model treats orphan sidecars already, and I need to confirm that in recomputeNeeded. The displayGroups listing should contain A.ARW, A.XMP, B.ARW and C.ARW, so A's sidecar sits beside its photo while C's stays hidden as a rider. That means the display-grouping code probably needs a look too, since it presumably filters every sidecar out today.

The review summary in ImportTab must also stay honest. The bold summary should read "2 of 2 new", and the rest should end with " · 2 already on your drives". The two present photos are A.ARW and B.ARW. B.XMP is placed too, but it is a sidecar and should not be counted as already there. The new A.XMP counts as a new file, not a present one, so the summary's counting code probably needs to exclude sidecars from the already-there figure.